The test support code has two separate helpers for splitting a transcript into words. One is `words`, used by the speech tests and the word-error benchmark. The other is `wordsOf`, used by the transcribe-run tests. There are also two temporary-directory helpers, `TemporaryFolder` and `TempDir`. Each pair does the same job in slightly different ways, so word counts and error rates could quietly disagree between suites. I want one word splitter and one temporary-directory helper shared by every test and tool, with the older duplicates gone.

This test file compares helper output against references and against pocketsphinx_continuous. It does so by turning each text into a word vector with `words`, then counting differences with `wordErrors`. The same file's neighbours already use `wordsOf` for the transcribe-run checks. `wordsOf` lower-cases the text, keeps letters, digits and apostrophes, and splits on everything else. Having both names means the two helpers can split differently.

I'm settling on `wordsOf` as the single splitter, because it already has a clear definition and is the name the transcribe-run support exposes. Its definition moves out of the transcribe-run source into shared speech-sample support. In this file that means switching every call. That covers the reference, the helper's joined finals and the continuous transcript in the comparison test. In the digital-silence test it covers both the bare run and the padded run, plus the guard sentence "he was not an ill disposed young man". The benchmark tool and the platform tests need the same rename. `TemporaryFolder` callers move to `TempDir`, which needs a path accessor suited to filesystem joins. The librivox reference loader should build on shared transcript reading instead of its own regex.

The risk is behavioural. If the old `words` treated hyphens, apostrophes or case differently from `wordsOf`, then error counts could shift. That applies to the helper-versus-continuous comparison and to the `ASSERT_LE(..., 4u)` guard. I still need to check the old definition. The tests themselves already pin the outcome down: equal word lists with and without silence padding, and helper errors no worse than pocketsphinx's own.